Stopping a worker thread can hang the whole program when the worker is stuck inside a call. The holder waits for the thread without limit, so one blocked network call can freeze shutdown or a session switch indefinitely. Stop should wait only a bounded time. A thread that is still busy after that should be logged under a recognisable name and left to finish on its own, and the holder should stay usable with a fresh thread.

Today ObjectThread's stop asks the object to delete itself on its thread and then waits for that thread to end. There is no deadline on the wait. If the worker is stuck in a blocking call, the owner's thread waits for as long as the worker stays stuck. I want stop to wait at most a configurable time. The default comes from how long the HTTP client takes to give up on a stalled transfer, since a worker still busy after that is stuck for good. If the thread has not finished by then, I write a line to the logger naming the thread, report failure, and drop the object. I also detach the QThread so it deletes itself once it finishes, and replace it with a new one.

I could instead terminate the thread, but terminating a thread can leave its state broken. Leaking a thread that eventually ends is the smaller harm. The holder therefore needs a logger and a name, set through setLogger, and a setStopTimeout. The constructor now creates the QThread up front.

The test should pin down several things. It uses a worker held on a semaphore and a 200 ms bound. stop must return false and hasObject must become false. The log must contain "Thread of the test did not stop within 200 ms". A new object must then start and stop cleanly. Once the semaphore is released after the holder is gone, the stuck object must still be deleted on its own thread.